The tests of the game's boxes and common dialogs never check fonts. A label, button, line edit or text area could drift away from the boxes' regular font (8.25 points, normal weight) without any test noticing. I want the tests to catch any text that is not in that font, with the only exceptions being the intentional titles: "GAME OVER" at 24 points bold and "Tavelorn Tiles" at 12 points bold.

The shared test header currently covers widget placement and silences offscreen notices, but it has no way to read a box's fonts. I'll add a helper that walks every child widget of a box and picks up the visible text of each QLabel, QAbstractButton, QLineEdit or QPlainTextEdit. It skips any other widget. For each widget whose pointSizeF is not 8.25, or whose weight is not QFont::Normal, it records "text points weight". An empty list then means the whole box is in the regular font.

I compare exact values rather than only checking that the font is equal to some reference. That way a failure shows the offending text and its actual size and weight. The text is cut to 16 characters so long help text stays readable in the output. Comparing 8.25 as a float should be fine because it is exactly representable. I'll also need the four widget headers in this file.

The tests then pin it down. The options box expects an empty list. frmHelp expects an empty list. frmGameOver expects only "GAME OVER 24 700". frmAbout expects only "Tavelorn Tiles 12 700", so the second test file has to include frmAbout.h.